Writing an output such as bad_cells.csv to a path that is a symbolic link replaces the link with a plain file. Writing to a named pipe or a device cannot work by renaming over it. Writes should go through a link to the file it names and into a pipe or device in place. A folder should still be refused.

Staged_file today always opens a fresh name, the target plus ".tmp" and the pid, beside target_. Replace_target then renames it over target_. With a symlink, rename puts a regular file where the link was, so the link is lost and the real file never changes. With a FIFO or a device, putting a new file in that place means nothing, and the reader on the other end gets no bytes. To fix this, the constructor first runs stat on the target. If it exists and is not regular, I open it O_WRONLY and set in_place_. Discard must then skip the unlink, and Replace_target must skip the rename. A folder fails that open with "Is a directory", which the "cannot create" error should carry.

Otherwise, if lstat shows a link, I resolve it with realpath into a new place_ member. I stage beside place_ and rename onto it, so the rename stays on the file system of the real file. The header comment and members need updating to match. A test should cover three cases. For a link, the link survives and real.csv gets the bytes. For a FIFO, a reader thread receives the exact data. For a folder, the write throws, the folder remains, and no temporary is left in the listing.